The TFTP URL handling hard-codes its own buffer limits (255 for the URL, 100 for the file name) and labels them "the copy record's bounds". Nothing ties those numbers to the copy record, so a URL or name can be cut differently from how the copy command stores it if either side changes. `tftp_url_host` also parses the URL with its own separate steps instead of the path the image check uses, so the two can disagree about the host. I want both limits to follow the copy record itself, and the host lookup and the image check to read a URL the same way.

`parse_target` copies the URL into `stored[255]` and the file into `name[100]`. The comment says these match the copy record's bounds, but they are literals. The real bounds are the `tftp_url` and `srcfile` fields of `qb_copy_info`, and those are what the copy command hands us. If I size the buffers with `sizeof(qb_copy_info::tftp_url)` and `sizeof(qb_copy_info::srcfile)`, the truncation follows the record. That needs the header declaring `qb_copy_info`, which is probably `defines.h`; I still need to confirm the member sizes are visible there.

`tftp_url_host` repeats part of `parse_target`. It has its own `stored[255]`, calls `after_scheme`, and then calls `split_authority` on the text up to the first slash. Calling `parse_target(url, "", &t)` and reading `t.host` gives one parse and one set of limits. The host lookup then cannot accept or cut a URL differently from the image check. An empty image should be harmless, because the host comes only from the authority. Still, I need to check that nothing else in `parse_target` can reject a URL that the old split accepted, for example a file part that is too long for `name`. If it can, `tftp_url_host` would start failing on such URLs, and I have to decide whether that is acceptable. The existing null and zero-size guards stay ahead of the call.

`build_rrq` takes a `size` argument, but its only caller passes `sizeof(request)`, which is `TFTP_SEGMENT`. The function then checks both `size` and `TFTP_SEGMENT`. Declaring the parameter as `unsigned char buf[TFTP_SEGMENT]` states the contract, so one bound is enough. The `size < 2` guard goes away because the segment is always larger than the two opcode bytes. The array parameter still decays to a pointer, so the compiler will not check the length; the declaration only documents it.

Tests should cover three cases. A URL longer than `tftp_url` should be truncated the same way by `tftp_url_host` and `tftp_check_image`. A host extracted by `tftp_url_host` should equal the one used for the request. A file name long enough to overflow the segment should make `build_rrq` return 0, so the check reports "not a TFTP URL and file name".